When a quick save is damaged, for example a player record with a NaN radius or a rope node at 1e30, loading it still resets the level and keeps whatever records passed. The player is left in a half-loaded state. A damaged quick save should be refused whole, leaving the running game exactly as it was.

Today, loading a save whose player record has a NaN radius and a rope node at 1e30 moves the game to the file's level 0. It resets that level and drops the bad record, so player 0 ends up with radius 1 and x 0 as the reset left them. The cause is that the level number and `reset_level` are applied before the records are checked. A bad record is only discovered after the game has already changed. Rejecting just the record cannot give an all-or-nothing result. The whole save has to be decoded and checked first, and only then applied. I want a `load_quick_save` that returns false and changes nothing when the level number is negative, a player real is unusable, or a blob coordinate is not finite. `read_player_image` should also treat rope weights outside 0 to 2 as damage, because such weights make a rope diverge. A file that merely ends early should still load and leave the rest as the reset made it.

The test has to pin that the refused load keeps `level_index` at 1 and player 0's x at 7, its values before the load. Since the state no longer returns to level 0, the following negative-level case must now expect `level_index` to stay at 1 as well. The old comment about a huge count just ending the file should go, and the new comment should say only that the whole load is refused, as it is for 1e30.